A few statements in the account client are wrapped by hand in a way that does not match the project's automatic formatting. These are the AccountClient constructor's parameter list and the URL-building lines in ParentLogin, SendMofa and ReportStudy. Running the formatter over the file rewraps these lines, so any later real edit picks up unrelated whitespace churn and reviews get noisy. The file should already be in the formatter's canonical layout, with no change in behaviour: the same URLs, the same parameter order, the same return values.

The AccountClient constructor breaks its parameters so that the host string stands alone and the message boxes share a line with the fetches. In ParentLogin the concatenation that builds the login URL puts psw and qudao together on one line, and that line runs past the column limit the rest of the file seems to respect. SendMofa splits its URL after IdentityQuery(). ReportStudy puts its URL expression on a separate line under the declaration, even though the whole statement fits on one line. None of this is wrong functionally. It simply differs from what the column-limited formatter produces, so the next formatter pass over the file touches these lines for no reason.

I want to match the formatter's output exactly rather than pick a style by eye, because anything else would just be rewrapped again. Concretely: the constructor fills the second line with account_host and boxes and pushes fetches to its own line. ParentLogin breaks the concatenation before "&qudao=". SendMofa keeps the mofa parameter on the first line and moves "&rand=" down. ReportStudy collapses to a single line. These are pure whitespace moves.

The main thing to verify is that every string literal and operand stays in the same order, so the query strings ("?name=", "&psw=", "&qudao=", "&rand=", "&mofa=", "&study=1&rand=") come out byte-identical. No tests need to change. The existing tests for the request URLs built by login, mofa sending and study reporting should still pass untouched. Running the formatter in check mode on this file should afterwards report nothing. Other files may get the same treatment, but that still needs a look separately.